Name comparison (case-insensitive, with two-byte characters left as they are) is private to this parser file. Other parts of the engine, such as resolving table, correlation and column names while a statement is prepared, need the same rule so that all names compare alike.

Right now this file keeps NameKey and SameName in an anonymous region near the top. NameKey upper-cases a copy of a name with UpperCaseGbk, and SameName checks that the lengths match and then compares the two keys. Because the helpers are local, no other code can use them. Code that matches correlation names or columns against a TSourceTable would have to copy them, and copies can drift apart in how they treat case or two-byte characters.

My plan is to declare both helpers in the parse-items header, before the statement kinds, and define them once in its source file. Then I delete the local copies here, or the header declarations and these definitions would clash. Every call in this file stays the same and now resolves to the shared functions, so their behavior does not change. I still need to check that this file includes the header. A test should confirm that names differing only in ASCII case match, and that two-byte characters are not folded.